When a screen reader or other assistive tool walks the title bar, nothing tells the user what they are on. The panel itself and its date field are announced without a name, or only by a generic widget type. This matters most for keyboard-only users, who are now expected to reach these controls without a mouse. The title bar should be announced as "Title Bar", and its date field as "Date" whenever it is shown. The date field's existing format, date range, focus behaviour and editing must stay as they are.

The `TitleBarControl` constructor calls `SetUpPanel`, builds its bitmap buttons through the `make` lambda, and sets up `m_date`. That field is a `QDateEdit` with the display format "MM/dd/yyyy", the range from `FirstDay()` to `LastDay()`, and `Qt::StrongFocus`. It starts hidden and is wired to `DateEdited`. Neither the panel nor the date edit is given an accessible name. Nothing visible labels the date field either: there is no buddy `QLabel`, just a bare edit laid out from the skin key "layout/title/date". So an accessibility client has nothing meaningful to read for either widget.

The direct fix is `setAccessibleName` on both widgets. "Title Bar" goes on the panel right after `SetUpPanel`, and "Date" goes on `m_date` next to its other setup. I prefer this to adding a label, because a label would change the emulated screen's look and the skin-driven layout in `resizeEvent`. A tooltip would also show up visually, and it is a weaker source for the accessible name. The name set while `m_date` is hidden stays in place when it is later shown, so show and hide need no extra handling. The `BmpButtonImpl` children may also lack names, but that belongs with the button class and still needs a look. I won't name them piecemeal here.

While I'm in the file, I'll let the formatter tidy it. The includes go in alphabetical order, the one-line `FirstDay`/`LastDay` bodies are expanded, and the item table in `resizeEvent` is realigned. None of this changes behaviour. A test should build a `TitleBarControl` and check that `accessibleName()` is "Title Bar" for the control and "Date" for its `QDateEdit` child. Better still, it should check the name reported through `QAccessible::queryAccessibleInterface`. It should also confirm that the date edit's display format and range are unchanged.